The simulated-device scenario files have no way to describe a device that stops answering, or one that is slow to confirm an image's checksum. Without that, shutdown behaviour under a stuck USB call and timeouts around the checksum confirmation cannot be tested. Scenario writers need a line that makes a given exchange never return, and a line that sets how many milliseconds the checksum confirmation takes. Both should be validated with the same clear errors as the existing settings.

The scenario parser in ParseLine dispatches on the first word and fails with "unknown setting" for anything it does not know. The world code is gaining a list of hanging exchanges and a checksum delay in Scenario, so the parser has to fill them. I add "hang <exchange>" and "checksum-delay <milliseconds>" to kUsage so that WrongWordCount produces the usual "expected ..." message. "hang" should behave like "unplug": one word, read through Count with the label "exchange number" so it gets the same 1..4294967295 range. Each exchange can be claimed once through ClaimOnce("hang N") and pushed onto hangAt, so several hang lines are allowed but a duplicate is rejected. "checksum-delay" is a single setting, so ClaimOnce takes the bare key. Its value goes through Number with a bound of 0..kMaxDelayMs. I set that bound to an hour, because a larger delay would only stall a test, and a zero delay stays legal and means no delay at all.

The two handlers are small, so I write them inline for now rather than as separate Parse functions. The tests should pin down a full scenario that sets hangAt to {40} and checksumDelayMs to 1500, plus the bad lines: a missing argument, exchange 0, a repeated hang or checksum-delay pointing back to its first line, and 3600001 being out of range.